The "AWS-S3" item in the tools menu of the file-save window is greyed out and does nothing. It still waits on an S3 client window. That window now exists, so the item should open it and let users browse S3 from the app.

Right now createMenus builds the AWSS31 action under the tools menu and then calls setEnabled(false) on it. The comment says the S3 client window comes later. No triggered handler is wired to it, unlike its neighbours test1 and netBrowse. Now that TS3ClientForm is available, I drop the disable and connect AWSS31's triggered signal to a new slot, AWSS31Click. The slot opens TS3ClientForm::instance() modally with exec(), the same pattern test1Click uses for its dialog. The slot also needs a declaration next to netBrowseClick in the header, and the cloud/TS3ClientForm.h include.

The form probably has its own connection settings. That is why TdmAws gains a static ApplyConnectionSettings that overlays the ini's [connection] section onto any S3ConnectionInfo with the caller's defaults. When Endpoint is empty and the region equals the defaults' region, it keeps the defaults' endpoint. LoadConnectionSettings keeps its old behaviour by passing a plain S3ConnectionInfo(), though whether that default endpoint matches DefaultEndpointForRegion for the default region still needs a check. A test should pin that the menu item is enabled and opens the form, and should cover the endpoint fallback in both region cases.